When the settings file beside the program exists but cannot be written, for example because it is read-only, the program switches to a file in the user's configuration folder and ignores the one beside it. Every stored setting then seems to vanish. The stored file should still be read. Changes should go to the configuration folder's file, and on later runs those changes should take precedence over the older values. The read-only file must never be touched and no message should appear. A program folder whose name is raw GBK bytes, as left by an archive unpacked from Windows, must keep working for saving beside the program.

Today `resolveSettingsPath` returns one `GbkText`. If there is an override, it returns that. Otherwise it returns the file beside the program when `settings::canReplaceFile` says it can be replaced, and failing that the file under the configuration home's "quillet" folder. `App::setProgramName` opens the store on that single path. A read-only file beside the program therefore counts the same as no file at all. Someone who ships a preconfigured ini next to the program in a protected folder gets defaults, and the values they stored are silently lost.

One option is to copy the file beside the program into the configuration folder the first time it is missed. That would freeze a snapshot, and every stored key would end up duplicated into the user's file. I would rather layer the two files. The resolver returns a location holding the path to write and, when it applies, a base path to read beneath it. `setProgramName` keeps calling `openStore` when the base path is empty and calls an `openStoreOver(path, basePath)` on the store otherwise. I store `settingsBasePath` next to `settingsPath`. The resolver becomes `resolveSettingsLocation` and `settingsPathFor` becomes `settingsLocationFor`, and the existing `SettingsPathRule` test only needs to compare `.path`. `canReplaceFile` moves into text/FileIo, so App no longer includes settings/AtomicFile.h.

The edge cases follow from how the base is chosen. An override, a writable file beside the program, or no executable folder all give an empty base. I decide that a file is "stored beside" the program with `fs::symlink_status`: it counts as stored whenever the entry exists and no error came back, so a missing file adds no base. A key written in the configuration file has to win over the same key in the base. That is why the test runs the store twice. The first run reads "stored" for k, and the second reads "changed", while "kept" keeps coming from the base both times. The configuration file should hold only what was written, "[s]\r\nk=changed", and should not copy "kept".

The raw GBK folder case sets up a folder named with GBK bytes. The path is converted through `fromNativePath` and back when the store opens it. The test pins that the write lands beside the program under the expected file name, with the content "[s]\r\nk=v". I check this in the same test because the resolver's beside-program branch is what serves it.

Permission bits mean nothing to root. So the checks that depend on a read-only file run inside `testsupport::runAsOrdinaryUser`, which hands back accumulated failures from a `CheckLog`. The file beside the program gets only owner and group read. Outside that helper, the test asserts that the read-only file's bytes are unchanged and that the configuration file holds exactly the changed key. It also checks that the headless UI collected no messages, because falling back to a layered file is not a failure the user needs to hear about.

The store still needs a look to make sure `openStoreOver` reports success for a writable fallback, reads the base through the same parser, and never writes the base. Its tests in other files probably cover a read-only file that is still read, and those should agree with this one.